Three places build the same headless table for bot-only games: the simulator's per-game run, the tool that plays a seeded game, saves it and resumes it from the save, and the bot-hand benchmark. Each one separately creates the game state, settings, empty console, shared random source, selection, rules, view and network stubs, and the game window. Each also switches to host mode, fills in the special bonuses and seats four bots. Because the copies can drift apart, a table in one tool may quietly differ from the others. All of them should share one setup, with identical behaviour.

Today KSymulacja owns nine members that exist only to stand up a TFOknoRozgrywka with no screen. These are a unique_ptr to KRozgrywka, KUstawienia, KKonsolaPusta, KLosowanieWspolne, KZaznaczenie, a KRegulyGry built over the settings, the IWidokRozgrywki and ISiecRozgrywki stubs, and the window wired to all of them. Its constructor then sets the ruleset and the number of hands, sets trybGracza to "host", calls WypelnijPremieSpecjalne, and makes every seat a bot with the requested level and a name from NazwaBota. KGraZapisu in the save tool and KStolBotow in the benchmark repeat the same member list and almost the same constructor body. The cause is plain copy and paste of the wiring, and the window's constructor with eight references makes every copy long and easy to get subtly wrong.

I want one small headless-table type that owns those pieces and exposes what callers actually touch. That is the game state (still behind a pointer, so the existing `*gra` and `->` uses map straight over), the settings and the window. It also needs a way to seat four bots from an array of levels. Host mode and the special bonuses have no reason to vary, so they probably belong in its constructor. The ruleset and the hand count stay with the callers, because each caller sets them differently: the simulator from its options, the save tool only when it plays from the deal, the benchmark from its argument with one hand. I considered a helper function that fills an existing set of members, but the window holds references into its siblings, so the lifetime and declaration order of those siblings is the real thing to share. An owning type handles that. A factory that returns a window would not.

Inside the simulator the change is mechanical. Every okno_ becomes stol_.okno, and gra_ becomes stol_.gra in GrajPartie, Zlicz, PoRuchu, Sprawdz and Naruszenie. The przyRuchu hook is still installed by KSymulacja on the window it now reaches through stol_. The header list shrinks, because KatalogPremii.h, Nazwy.h and RegulyGry.h are needed only by the shared type. OknoRozgrywka.h stays, because the class still names members of the window.

Edge cases come from order and lifetime. Inside the new type the state, settings and stubs must be declared before the window, and the rules after the settings, since KRegulyGry keeps a reference to the settings. The type should not be copyable or movable, because the window points into it. The przyRuchu lambda captures the owning object's `this`, and stol_ is a member of that object, so the two lifetimes match. In the save tool the loaded-game path hands stol_.gra, stol_.ustawienia and stol_.okno to KZapisGry, which needs the same objects the window uses. The benchmark used to name its bots "bot N". Under a shared seating routine the names will probably follow the simulator's scheme, and that should not affect play, but it is worth checking that no code keys on the name.

The other users move to the new type as well, so that the save tool and the benchmark drop their copies and their now-unused includes. Memory is still included here, and I should check whether anything else in the file still needs it.

For tests, the strongest pin is that a simulation with a fixed seed and fixed levels gives the same statistics and the same transcript as before. That shows seating, host mode and bonuses all survived the move. A save-and-resume run in the save tool should also still finish without a violation. A direct check on a freshly built table would confirm that four bots are seated with the given levels, that trybGracza is "host" and that the special bonuses are filled.